Editing a long preset text in the preset list silently cuts it down. Any keystroke in a preset's text field writes the field back over the stored preset, so everything past the line edit's default length limit is lost. Long presets should stay whole when edited.

Each preset row in PresetList uses a QLineEdit for its name and its text, and every edit writes the field's contents back over the preset. QLineEdit truncates at 32,767 characters unless told otherwise. So a preset whose text runs longer than that loses its tail as soon as the user types one character. I'll lift the limit on both row fields with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I'd rather do that than skip the write-back when the text looks truncated, because the field should simply hold what it is given. The new-preset popover prefills m_name and m_text and saves them back over the custom text, so it has the same problem and gets the same treatment, with a long custom row in its prefill data.

For the preset list test, I add a user preset of "word " repeated 8000 times, which is 40,000 characters. I find that preset's text field by the row object name, focus it, move to the end and type 'Z'. The stored text must then equal the original text plus "Z". That pins down both that the whole text was loaded and that the write-back keeps it intact.